When a process building a catalog entry is killed, it can leave debris behind. If it dies after finishing the entry but before releasing its build lock, the lock file stays in a valid entry forever. If it dies partway through writing, temporary files pile up in the entry directory and its nodes/ directory. There is also a race: a process that waited for another's build lock goes on to rebuild an entry the other process has just completed. The registry should clean up after killed builders and should never build the same entry twice.

Right now, when the registry finds a valid page index for an entry, it serves that page index directly. It takes the cached document if the hot cache holds one, marks the entry as a cache hit, and marks it disk-backed. It never checks whether a lock file is still sitting in the directory. In the disk path, an invalid entry is handled by acquiring `BuildLock`, taking the built index, writing the page index and storing it in the caches. But once the lock is acquired, the entry is never checked again. Suppose two processes race on the same source. The loser blocks in `acquire`, the winner finishes and releases, and the loser then builds and writes everything a second time.

The valid-entry case needs cleanup because no one will ever wait on a lock left there. Acquire only runs when the entry is invalid, so its abandoned-lock rules never fire for an entry that is already valid. I'll call `remove_abandoned_lock(entry_dir)`, which applies the same rules acquire uses: holder gone, too old, or times unreadable or in the future. It returns true only when it actually removed a lock. A true result means the holder was killed inside the directory, so that is the only time to also sweep temporaries with `pageindex::remove_dead_entry_temporaries`. When there is no lock, the normal hit path costs one failed stat, which is cheap enough to do on every valid hit.

For the race, after the lock is held I re-read the page index with `read_valid_page_index(entry_dir, sha)`. If it is now valid, I serve it the same way as the first valid case. That is why I'm pulling the three hit assignments into a `serve_valid_entry` helper, so both places share them. I'm wrapping the re-read as `valid_after_waiting` only to give it a name. If the entry is still invalid, I hold the lock and no live writer can be in the directory, so I remove dead temporaries before building. Those come from an earlier writer that was killed mid-write. Only then do I build as before.

I considered re-checking only the hash instead of re-reading the page index. I rejected it because `read_valid_page_index` returns the parsed Json, and `cached_or_stored` can use that directly. One thing to keep straight is that the status differs between branches: a finished-while-waiting entry is reported as a hit, since nothing was built here, and only a real build reports miss.

The materialization code needs the same re-check after acquiring its lock, and the same temporary sweep before building. Its load logic should also move into a helper so it can run in both places. Node repair should sweep temporaries as well. `write_page_index_files` should use `page_index_path` so the path lives in one place. I still need to confirm that `remove_dead_temporaries` only removes files whose writer process no longer exists. Otherwise the sweep in the valid-hit path could delete the files of a live writer in some other directory layout.

Tests should cover four cases. First, a valid entry carrying an abandoned lock: afterwards both the lock and the stale temporaries are gone, and the result is a hit. Second, a valid entry with a live holder's lock: the lock is left in place. Third, two concurrent builders: the builder is called once, and the waiter reports a hit with the same document. Fourth, an invalid entry with dead temporaries: they are cleared before the build, and the entry then reports a miss.